When the crew is let go, a member still working past the patience is checked on every millisecond until it either ends or is found in a blocking call. This polling wakes the thread for nothing and sits badly in a run that is meant to wait without polling. Letting go should wake only when a member ends or says it has entered a blocking call, with the same outcome as now.

In `LetGo`, each member is first waited for until the deadline. Past it, the loop wakes every millisecond to read `in_blocking_call`. That flag is set without the lock, because a read should not pay for one, so nothing tells the waiter when it changes. The fix is to give members a notifier they call after setting the flag. It takes `ends_->mutex` and calls `notify_all` on `ended`. With it, `LetGo` can do a `wait_until` with the `ended_ones[i]` predicate, then a plain `wait` whose predicate is "ended or in a blocking call". Because the notifier takes the mutex before notifying, and the waiter checks the predicate under that mutex, the store cannot slip between the check and the sleep. No wake-up is lost. The notifier captures `ends_` by shared pointer, so a member left to the kernel can still call it after the crew is gone.

Edge cases. A member already blocked before the deadline passes the second wait at once. One that ends after the patience is still joined. Whoever sets `in_blocking_call` must call the notifier after setting it, and that wiring still needs a look. A test should check that a member blocking past the patience is left promptly without spinning, and that a member finishing just after the patience is joined.